When the instrument is pulled out mid-read or mid-write, the window waits for the device watcher's removal notice before it closes the link and tells the user. Until that notice arrives, the window can show misleading failure dialogs, such as the one for a failed production-info read during recognition. The failed read or write should end things at once: the link closes and the user hears about the removal once, from the removal path, with no extra error popups.

Today only onDeviceRemoveComplete closes a removed link. It checks link_->deviceRemoved(), sets removalNotice_ around CloseUSB(), and logs. InstrumentLink can now report that the device is gone through a deviceLost signal, and commands return InstrumentCommands::Gone. I'll move the close-and-notify block into its own closeRemovedLink() so the watcher path and the new signal share it. I'll connect deviceLost with a queued connection, because the signal fires from inside a read, and tearing the link down synchronously there would pull it out from under the caller. If the window is inside a nested wait (waitDepth_ > 0), closing now is still too early, so I'll set removalPending_ and let the wait's exit handle it. I still need to check that the wait's exit actually consumes removalPending_.

In recognizeInstrument, a Gone result from either the key read or the production read should return quietly. Otherwise showFailure pops a second, wrong message on top of the removal notice. The first pages need the same early return on a Gone key read, and the fuzz helper's known-results range needs to include Gone. A test should show that a read fails fast with Gone even with no watcher and no event loop, well under the answer time-out. In the unplug-during-download test, the instrument's unplugged state should be polled with QTRY rather than checked once, since the link now closes before the emulation finishes removing the device.